A screen reader gives no useful name for some fields in the settings. The three values on the signal-detection diagram are read out without saying which letter (A, B, C) or setting they are. The small picture button that picks the debug trace file is read as an unnamed button. Each of these should be read out with a clear Russian name, so a blind user can tell them apart.

The strings header holds the hint texts for the threshold and the two deadband fields, but nothing that names them. On the diagram they are only letters, so a screen reader has nothing that ties a field to "A", "B" or "C". I am adding one name per field that gives the letter and a short description in the words the hints already use. Those hints carry "\r\n" breaks and "По умолчанию" defaults, which suit tooltips but not an accessible name, so I do not reuse them. The diagram page still needs a look to make sure each of these names is attached to its field. Probably NameNext is the way, as the logs page will do for the trace edit box with kGroupTraces.

The trace chooser is created as an owner-drawn PushButton with empty text. Owner-draw means the text never shows, so the text can serve as the accessible name without changing what is drawn. I give it its own name string instead of reusing the long tooltip text. A test with a screen reader, or with inspection of the UI Automation names, should confirm that the trace button and the three diagram fields report these names, and that the button still looks as before.